The ACM convertor drives the stream directly. Each step (open, size query, header prepare and unprepare, convert, reset, close) calls into the raw function table with the stream handle, and clears the handle by hand after closing. Handle bookkeeping is therefore spread across the convertor, and the failure path and the normal close path each manage it separately. The stream's lifecycle and its handle should be owned in one place, with the convertor only asking for these operations. Activation, deactivation, conversion and error reporting must behave exactly as they do now.

Today the convertor's Open passes the handle and the call table's parameters directly: Calls.Open with a null driver, null filter, zero callback and instance, and the non-realtime flag when FUseRealTime is off. It then calls Calls.Size with ACM_STREAMSIZEF_SOURCE to get OutputBufferSize, allocates the buffers, and calls Calls.PrepareHeader. Close checks Calls.UnprepareHeader if the header was prepared, then Calls.Close, then sets StreamHandle to null. CloseAfterFailure calls Calls.Close without checking the result and always nulls the handle. Convert calls Calls.Convert with ACM_STREAMCONVERTF_BLOCKALIGN and then Calls.Reset. Every site has to know the handle, and two sites repeat the "close, then forget the handle" step.

I want the stream operations behind small members that own the handle: open with the two formats and flags, a size query that fills the output size from an input size, prepare and unprepare taking the header, a convert taking the header and flags, reset, and close. Close should clear the handle itself. The catch is that the convertor already has Open and Close members, and those names collide with the stream-level ones. So I rename the convertor's lifecycle methods to Activate and Deactivate and keep Open and Close for the stream. SetActive then dispatches to Activate or Deactivate. I could give the stream wrappers different names instead, but open and close are the natural names at the stream level. The convertor's methods really toggle its active state, which matches SetActive.

The retry behaviour needs care. The comment in the close path says unpreparing is not repeated when only the close failed, so a second attempt can still succeed. Previously, when Calls.Close failed, Check threw before StreamHandle was nulled, so the handle survived for the retry. The new Close must keep that: it should clear the handle only on success, or the retry would close a null handle. Then CloseAfterFailure, which ignores the result, might leave a stale handle if closing fails there, where before it was always cleared. I need to check which behaviour the wrapper gives and decide whether the failure path should clear the handle unconditionally.

Other places probably still call the old Open and Close on the convertor, such as the destructor, the class declaration and any external users. They all need updating to the new names, and the declaration has to gain the wrapper members or inherit them from wherever they live. That location still needs a look. The error prefixes passed to Check stay the same strings, including "acmStreamReset" without a colon.

Tests should use a fake call table. They should confirm that activation opens with null driver and filter and the correct realtime flag, and that the size query uses the source flag and sets OutputBufferSize. They should cover a prepare failure, where everything is released and closed. They should check that a failing close on deactivation keeps the handle, so a second deactivate succeeds without unpreparing again. Finally, conversion should pass the block-align flag, reset afterwards, and return cbDstLengthUsed.